The test fixture's helpers for repairing and restoring on a prefix each repeat the same setup. Each one opens the prefix, returns an empty report if it cannot, wraps the registry so changes are held until save, and builds the environment paths. Only after that does each run its own job. The two copies can drift apart, so one helper might stop matching what the window does. I want one description of "run on the prefix as the window does" that both helpers share, with the tests behaving exactly as before.

Today `repair` and `restore` in the fixture each call `openPrefix()`, return `{}` when it yields nothing, build a `PrefixRegistry` over the environment's registry, call `holdChangesUntilSave()`, and make an `EnvironmentPaths`. Only then do they differ. `repair` builds a `RepairJob`, sets `backupFolder` and runs the rows. `restore` builds a `RestoreJob` whose `replaceNewer` appends each `NewerValue` to `asked` and answers `yes`, then runs the backup and archive. The shared part is the thing that matters for fidelity to the window, and it is written twice.

I'll pull that part into a member template, `onPrefix`, that takes the report type and a callable receiving the target and paths. The report type is an explicit template argument so the empty-prefix path can still return `{}` of the right kind; deducing it from the lambda would work but reads worse. I considered a shared base job class or returning a struct of target and paths. But the `PrefixRegistry` has to outlive the job and the run, and that is easiest to guarantee if the helper owns the locals and calls the job inside its scope. The lambdas capture by reference. That is fine because they run synchronously inside `onPrefix`, before `backupFolder`, `asked` and the rest go out of scope.

Behaviour should not change. When the prefix fails to open, both still return a default report. Held changes still apply to both jobs. The existing repair and restore tests are the check: they should pass unchanged, including the ones that count what `asked` collected.